The helper process launcher and the xdg-open launcher each set up a child process by hand, with their own spawn attributes and descriptor handling. The two can drift apart in what the child inherits. Child startup should go through one shared, consistent path, and the helper's behaviour should stay as it is today.

Today HelperProcess builds posix_spawn file actions and attributes inline. It opens /dev/null on stdin, dups sockets[1] onto descriptor 3 and closes everything above it with addclosefrom_np. It clears the signal mask, resets all signals to default and puts the child in its own process group, then calls posix_spawn with environ. The xdg-open opener probably does much of the same work by itself. I want both to use childspawn::startChild, configured through a ChildSetup. For the helper that means keepHostOutput, descriptorForChild set to sockets[1], and ownProcessGroup.

The header's childSocketFd should come from childspawn::passedDescriptor, so the number the helper expects can't diverge from the one the spawner dups to. Its doc comment should name startChild instead of posix_spawn. The spawn.h include and the extern environ go, and so does the manual destroy of actions and attributes. Closing sockets[1] in the parent and the check on a non-zero result stay. Tests should pin down that the helper still sees its socket on descriptor 3, that stdin is /dev/null, that nothing above 3 leaks and that the child leads its own group. They should also check that stdout and stderr are still inherited, which is probably what keepHostOutput controls.